Appending draws to the stored history is slower than it should be. Even when only a few new draws follow the newest stored one, such as a typed draw or an online update, the append counts the rows that come before the new ones by scanning the whole issue index, and it does this count twice. As the history grows, every small append costs time in proportion to the entire table. Appends that only extend the history should stay cheap. The resulting row numbers and the "first changed" position used to rewrite the draw pack must not change.

Right now `RenumberIdxFrom` runs one UPDATE whose inner query adds `(SELECT count(*) FROM Lishi WHERE SQQH < ?1)` to a ROW_NUMBER over the rows with SQQH >= `from`. After that, `AppendDraws` calls `CountBelow(lowest->issue)` to get `firstChanged` for `pack.RewriteFrom`. Both are the same bounded count, and a count with a bound on SQQH walks the whole index. So each append pays for it twice, and the common case, new draws after the newest stored one, gains nothing from it.

I'll have the caller pass the count into `RenumberIdxFrom` as a second bound parameter, and compute it once in `AppendDraws`. Before `InsertRows`, and after the optional `DELETE FROM Lishi`, I read `Last()` and `Count()`. If there is no newest row, or `lowest->issue` is strictly greater than the newest stored issue, then every stored row sorts before the new ones. In that case the count is just `Count()`, a whole-table count, which should be quick. Otherwise I fall back to `CountBelow(lowest->issue)`. The same value serves as `firstChanged` and as the renumber offset, so the second count goes away. This relies on `Last()` returning the row with the highest SQQH, which I should confirm. Both reads must happen before the insert, because afterwards `Count()` would include the new rows.

There are edge cases. With `dropFirst`, the table is empty when I read it, so `newest` is empty and `firstChanged` becomes 0. Before, it was left at its initial value in that case, so I need to check that the initial value is 0 too. An issue equal to the newest one is not strictly greater, so it takes the `CountBelow` path. Tests should cover four cases: appending after the last draw, inserting in the middle, replacing with `dropFirst`, and a lowest issue equal to the newest one. Each should assert the final idx of every row and the value handed to `RewriteFrom`.